When Ctrl-C or another session-ending signal stops a screening, the dialogue keeps printing prompts after it. The error lines can land on the same line as a half-written prompt or the echoed ^C. A run stopped before the client's first name was read still writes a nameless report that stays in the record for good. After a signal the dialogue should stop showing anything, and the error lines should start on a fresh line. An interrupted run with no name should record nothing and say so in its last line.

Right now run_assessment always goes through every step. ConsoleDialog::write_text writes to the console even after session_ending has turned true, so later prompts still show up. write_error_line flushes the console and then writes to errors with no regard for where the cursor sits. Both record blocks are appended whatever was read. I want the dialog to drop all dialogue output once the session is ending. That means write_line has to go through write_text for its line end, so the dialog can track whether the last byte it wrote was '\n'. Before the first error line after a signal, the dialog asks a new SessionSetting callback, line_end_before_errors, whether a line end is needed, and passes it that flag. The default answers false, so streams that are not terminals, and the tests, stay byte-identical.

The decision stays outside the dialog because only main can tell whether stderr is a tty and whether the terminal echoed ^C. For the empty name, I keep asking the criteria and specifiers so the dialogue still flows, but I skip both appends, write "nothing was recorded" last, and skip the validity verdicts, which speak of what the record keeps. Tests should pin down these points:
- no console output after the signal;
- a single line end before the errors, asked once;
- no record file content when the first name is empty;
- the exit status, exit_input_incomplete or exit_output_lost.